Stored window placement can bring a form back off every screen, for example after a monitor is unplugged or when the stored values are damaged. The user then cannot reach the form. A window that was never shown also has its placement saved. Restored rectangles should land where users can reach them. Bounds should mean the outer frame, and only placements that were real should be stored.

The window interface exposes Bounds, SetBounds, HasHandle and the restored rectangle, but it has no way to ask about screens. So the interceptor's Apply passes stored Left/Top/Width/Height straight through, even when they lie on no monitor. In the Qt window, Bounds and SetBounds work on geometry(), the client area, so the stored rectangle drifts by the frame size. I want the interface to report each screen's available area, without panels and docks, so that Apply can pull an unreachable rectangle back onto a screen. A rectangle that fits, or whose title bar is still in reach, is kept as it is. An empty list means the reach is not checked, which keeps the test double simple.

I also need WasShown, so that saving can skip a form that was neither placed nor ever shown. The Qt implementation gets a watcher that records the Show event. Every implementer has to add both methods, including the test fake. Tests should cover the two-screen cases: a rectangle that fits, one on the second screen, one partly off, and ones far right/down and far left/up.